When a value is written, its copies in other standards that held the same value are updated with it. An IPTC copy of a long value never matches, because an IPTC dataset holds text cut to its byte limit in UTF-8. So that copy is left stale while the others follow. A copy that holds the value as the dataset stores it should count as following and be updated too.

In copiesInStep, a copy in EXIF or IPTC is carried along only when the write does not name it itself and sameValue says heldIn(image, place) equals the old value `was`. For IPTC this fails whenever the old value was longer than the dataset allows. Whoever wrote that copy had to cut it to the dataset's byte limit, so the dataset holds a truncated form and the exact comparison rejects it. I'll add asDatasetHolds, which gives `was` as the dataset would hold it. It looks up datasetLimit for the IptcKey, cuts each item with cutToBytes and trims it, cuts the text, and returns the value unchanged when the dataset has no limit.

I'll keep the exact match first and try the cut form only for Container::Iptc, so EXIF behaviour stays as it is. I also want to read the held value once, not twice. Cutting by bytes has to respect multi-byte characters, which I believe cutToBytes does, but I should check. The test's expectation of which copies follow needs the same rule, cutting by UTF-8 bytes per dataset (By-line 32, CopyrightNotice 128, else 2000). Then a long value shows its IPTC copy following it.